Applying a symbolic rz gate that is already bound to values costs as much as any other one-qubit gate. Today it always goes through the general matrix product, even though its matrix is diag(1, e^{iθ}) and only half of the amplitudes change. Bound rz gates are common in parameterised circuits, so they should be applied more cheaply. The resulting amplitudes must stay bit-for-bit the same as the general product gives.

Right now `ResolvedGate::resolve` handles a symbolic gate by fetching its matrix from the binding, checking the product shape, and keeping the matrix pointer. After that, `apply` calls `multiply_unchecked` for it, which does a full 2×2 product over every pair of amplitudes. For the RZ family the matrix is diag(1, e). The lower amplitude stays as it is, and the upper one is just multiplied by e. I plan to set a flag on the resolved gate when the angle family is RZ. With that flag set, `apply` will call a routine that walks over the upper amplitudes with `for_each_upper` and multiplies each one by matrix(1,1). Because the flag is read from the family, the adjoint case is covered too: its matrix is still diagonal, with the conjugate phase.

The tricky part is matching the general product exactly. That product evaluates row 1 as 0 times the lower amplitude plus e times the upper one. I need to compute a·x − b·y and a·y + b·x in the same order it uses, so the hashes and amplitudes come out equal bit for bit. The header needs the new flag and a declaration for the routine. A test should resolve `rz(p0+p1)` on several qubits, both plain and adjoint. It should check that the flag is set and compare every amplitude and the hash against `StateVec::multiply` with the bound matrix. It should also check that a symbolic gate with no values is still refused.